The timesheet table in the desktop window shows only worked time. For a month, the operator also needs to see the form T-13 marks beside it: absence codes in the cells, days that were corrected along with their reason, days off by the working calendar, and each person's norm and the difference from it. Then a month can be checked against the T-13 before it is printed or saved. A year view stays as it is.

Today TimesheetModel holds only a const Timesheet pointer. Its cells come from Total and Text, so a month shows hours per day with nothing about absences, corrections or the calendar. The window will now keep a T13Sheet for the month, and the model should read marks from it instead of recomputing them. So I add SetMarks taking a const T13Sheet pointer (null for a year) and keep a per-row vector of const T13Row pointers. That lets a person row find its marks without searching on every data() call.

The order of T13 rows probably differs from the timesheet's rows. I expect to match them by login when marks are set, and Marks returns null for the totals row or when no marks are set. The vector has to be rebuilt whenever either the sheet or the marks change. Setting the marks adds two columns, norm and difference, so columnCount and the headers shift, and that needs a model reset.

DayOff(column) answers from the calendar. Cells with an absence show its code, and a day that has both an absence and hours is flagged "!". A corrected day shows "*" with the reason in its tooltip. Tests should cover these: a year has no extra columns, the totals row has no marks, a person missing from T13 gets none, and a day with both an absence and hours gets the flag.